The page-open benchmark measures the main window's page road against a reference that runs `unzip -p` once per document, plus a bare layout. That reference is dominated by starting a process per document, so it says little about what reading a package really costs. The goal of "at most 1.5 x" is therefore measured against the wrong thing. The benchmark should compare the road without fixed waits against a true in-process floor, the same one the other benchmarks use, and say whether the goal was missed. The `unzip -p` figure should only be printed on request, for comparison.

Today the reference after the two road runs loops over the opened nodes. For each one it starts a QProcess running `unzip -p` on the package, waits for it and counts the bytes from standard output. Then it lays out each HTML member, read via ZipReader, in a bare QTextDocument. The ratio printed is withoutWaits divided by the sum of those two times. Most of the unzip time is the cost of starting a process, not of reading or inflating, so the denominator is inflated. A ratio under 1.5 then says almost nothing about the road.

The other benchmarks are moving to a shared floor in InflateFloor.h: read the package file whole with vxbench::readWhole, then inflate members in process with vxbench::inflateMembers. That helper does the libdeflate inflate and the CRC check. I will use the same helper here rather than reach for ZipReader. ZipReader is the library's own path, which the road itself goes through, so timing it would measure part of what I am comparing against instead of a floor. With the shared helper, all the benches measure against one definition.

The new floor keeps the buffers `archive` and `member` outside the loop, so the timing is not made of page faults from fresh allocations. The treefile bench makes the same point about reused buffers. The member filter accepts every member, so the floor inflates the HTML and its pictures, just as the old `unzip -p` did. A sink lambda adds each member's size to `bytes`.

If a package fails to read or inflate, I count it in `unread` and carry on. The report then says that some packages did not read, so a broken catalogue does not quietly shrink the floor. The member list for the layout is still gathered through ZipReader before the clock starts, so the layout timing stays as it was.

The output gains a line stating one thread for both the road and the floor, since the page road is single-threaded. The floor is printed in three parts: the inflate time, the layout time and their sum. The ratio line flags "(missed)" when the ratio is above 1.5. The header comment is updated to describe the floor, the goal and the new option.

`unzip -p` stays available behind a new `--unzip` option, one process per document, timed after everything else and printed only for comparison. It no longer feeds the ratio. Because it runs last, it cannot warm the page cache for the floor. The floor itself still runs after the road runs, as the old reference did, so cache effects there are unchanged.

To check the change, I run it on the generated catalogue. The floor's byte count cannot be matched against `--unzip`, which reports only its time. `unread` should be zero. Without `--unzip` the program should not start any process after the road.